The held-note delay test covers only one case: a 110 Hz tone through a chain 511 samples late, with no hiss and only at the default sample rate. That tone's period is not a whole number of samples, so the true delay always correlates a little better than any repetition. A note whose period is a whole number of samples, with some hiss in the chain, is untested. There, several lags tie and the hiss can favour a different one on each pass. The accepted delay must not move while such a note holds. When the music returns, "ORIGINAL" must still be in time, at 48 and 96 kHz.

Today `chordsAndAHeldTone` builds `seconds` of chords and splices a 110 Hz harmonic tone into them from `toneStart` to `toneEnd`. It uses `samplesOf`, so it is tied to the default rate. It always sends the result through a 511-sample delay. `AnAcceptedDelayIsKeptWhileTheNoteHolds` plays two passes, asserts 511 is published, then runs six 2 s passes into the note. On each it checks that 511 is still published and that no order warning appears, and at the end it checks `stable()`. It never lets the chords come back, and it never checks what the user hears.

The case I'm worried about is a note whose period lands on the sample grid. A 120 Hz note repeats every 400 samples at 48 kHz and every 800 at 96 kHz. Through a 1502-sample chain, the lags one period either side of 1502 align exactly as well as 1502 itself. Once hiss is added at the chain's output, which of these tied lags correlates best comes down to the noise, and it can change from pass to pass. The behaviour I want pinned is that a delay already accepted is kept while such a tie holds. After that, when the chords return, the first pass that hears them should confirm the same delay, and "ORIGINAL" should be BEFORE's input at exactly that delay.

I'll turn the single test into a parameterised suite over a small description of the note. That description holds a name for gtest, the rate, the fundamental, the chain's delay, and the hiss level relative to the note's -20 dBFS, where 0 means no hiss. The builder converts seconds to samples with the note's own rate rather than `samplesOf`. It adds hiss through `withNoise` only when the hiss level is negative. The existing 110 Hz/511 case becomes one named instance, so `TheChainsOwnDelayFollowsWithinTheMoveRuleWhenOtherMusicFollows` can keep using it unchanged. The other instances cover 120 Hz through 1502 samples, with hiss 30 and 20 dB under the note, at 48 and 96 kHz. I'd rather have this than a separate hand-written test per case, because the assertions are identical and only the material differs.

The timeline grows to 28 s, with chords until 7 s, the note from 7 to 25 s, then chords again. After the opening passes, ten 2 s passes land at 7, 9, …, 25 s. From 11 s on, their analysis windows see only the note. That is the regime where ties matter, and it is long enough that hiss would probably flip the best lag at least once if nothing held it. `MaterialPair` must take the note's rate, which it appears to accept as a third argument.

For the return of the chords, I set `kListenId` to 1 ("ORIGINAL") before anything plays. That way no listen switch falls inside the measured stretch. Then I play 2 s with `playAgainst` against the programme delayed by the chain's delay, and require the relative error to be under 1e-6. After that I call `analyseOnce()` on AFTER's delay thread. I expect `latestEstimate()` and `published()` both to equal the chain's delay, and `stable()` to still hold.

One detail needs care. The chain lambda captures the note by reference, which is fine only if `through` applies it immediately. I believe it does, but I should confirm. The hiss seed is fixed, so the runs are reproducible, though whether the -20 dB hiss cases actually pass depends on how the analysis breaks ties. That is exactly what the test is for.